The PublishTool test "AnInterruptWritesNothing" is flaky on slow builds. It sends SIGINT to the publish tool after a fixed short pause, but a sanitized build can take more than a second to start. The signal then arrives before the tool handles it, the tool dies without its own cleanup, and the test fails. The test should interrupt the tool reliably however slow the build is.

Right now the test generates a million-node graph, starts the tool on it, and then sleeps 300 milliseconds before calling kill with SIGINT. The test assumes the tool has installed its interrupt handler within that time, and that reading and compressing the graph keeps it busy long past that point. Under a sanitizer, startup alone can take more than a second. The signal then gets the default action, the process ends without its own last words, and the exit status of 128 + SIGINT that the test expects is not guaranteed. A longer sleep would only move the race. What I actually need to know is whether the handler is in place, and /proc/<pid>/status answers that through its SigCgt mask.

So I'm adding a catchesSignal helper next to startTool. It reads the status file, parses the SigCgt hex field, and tests the bit for the signal. A missing field counts as not caught. In the test I replace the sleep with waitUntil from test_time.h and a generous 60-second bound, wrapped in ASSERT_TRUE so that a tool which never installs the handler fails clearly instead of hanging. The thread include is no longer needed. The test still depends on the work outlasting the moment the handler appears, and I believe a million nodes still covers that.